The Shift-JIS test still asserts on the byte-type map and the character-safe length helpers, alongside similar leftovers in the text-padding and block-reader tests. These probably exercise helpers we no longer want to keep. The tests should cover only the behaviour that stays, so the helpers can be retired.

The test ALeadByteWithoutItsTrailByteIsOneCharacter first checks the early-stop of ForEachChar: the walk ends at the first false and visits 2 characters. It then adds unrelated checks on ByteTypeMap and CharSafeLength. Those checks pin the map string "01200" for a mixed input ending in a lone lead byte. They also pin that cutting at 2 bytes after an ASCII character yields 1 rather than splitting a double-byte character, and that a limit past the end returns the full length. As long as these assertions stay, ByteTypeMap and CharSafeLength cannot go away without breaking the build. The same cleanup is happening for PadLeft, DigitsOnly and BlockReader::Seek in their tests.

I delete only those trailing assertions and keep the ForEachChar counting check. That check is not what the test name describes, but it covers the early stop of the walker. Rewriting the removed checks against ForEachChar would duplicate coverage this test already has. Before dropping ByteTypeMap and CharSafeLength themselves, I still need to confirm that no production code calls them.